A full call to a dial-up remote rebuilds, inside the comm task, the list of terminals whose queued files go out: the remote first, then its heads. The setup should carry this ready-made, ordered list so the task just follows it and the caller decides whose files go out.

Today SendQueuedFiles starts a vector with fSetup.remoteNumber and appends fSetup.headNumbers once, before the FindFileToSend loop. On the setup side, tRvRemote::CallSetup fills headNumbers by scanning its children with a dynamic_cast to tVantaSlave. So the "remote, then heads" rule is split across two places, and the task knows the ordering policy. I want tCommTaskSetup to hold a single fileNumbers list, in send order, and the task to pass it straight to FindFileToSend. CallSetup fills it from a shared helper that returns the remote's own number followed by its heads'. That fits the heads now deriving from a common tVantaElement base.

remoteNumber stays in the setup because toHead still compares file->number against it. The catch is that if fileNumbers omits the remote, its own files are no longer sent at all. The test fixture therefore sets fileNumbers to {40, 41} with remoteNumber 40. Tests should pin down that the remote's files go out before the head's, and that a file that cannot be deleted is still not sent twice in one call.